When a double-byte lead byte in one code page (say 932) is followed by a byte in a different code page (say 1251), the decoder should not pair them into one character. The stranded lead byte should come out as U+FFFD and the new byte should decode in its own code page, so mixed-code-page text stays correct.

The decoder keeps state between calls to Byte: after a lead byte in a double-byte code page such as 932, it returns no characters and reports Waiting(). I probably need to check that the pending lead byte is stored together with the code page it arrived in. If the next byte carries a different code page, the decoder must not feed that byte to the old converter as a trail byte. Instead it should flush the pending lead as U+FFFD, clear the waiting state, and then decode the new byte normally in its own code page. That call can return two characters, so the code that collects output has to allow a count above one.

A test should pin this down. It sends 0x82 in 932, which returns count 0 with Waiting() true. It then sends 0xCF in 1251 and expects U+FFFD followed by U+041F, with Waiting() false afterwards.